Opening the link window logs "passed over" messages. While the window loads, it selects the two units, and that updates controls that compare antenna heights with the heights the user can go back to. Those heights are not filled in yet at that point, so the work is skipped. The window should open cleanly and show nothing passed over. The S-meter drawing, the choice of cursor point on a profile click, and the point sent to the maps use bare numbers and inline arithmetic. Their behaviour needs to be easy to state and test exactly.

In `Form_Load`, the three `Skip` blocks that pick the units in `Combo1[0]` and `Combo1[1]` and copy the `Command1` caption run before the block that fills `undoHeight_` from `gNetAntHeight`. Choosing a unit fires `Combo1_Click`, and the work that follows compares the current heights against `undoHeight_`. At that point the vector is still empty, so the lookup fails inside `Skip` and is reported as passed over. The fix is to move the `undoHeight_` block ahead of the unit selection, with a comment explaining the order, so the baseline exists before anything reads it. Nothing else in the load sequence needs to move.

The `smeter` routine works the level out inline. It rounds the value half-even and lights green segments up to that S-unit. It lights a red segment for every 10 above S9. The caption is red when the value is zero, and reads "S" plus the value below 10 or "S9+" plus the value from 10 up. I want this logic in one place that returns the face: which of the twelve segments are lit, whether the reading is below the scale, and the caption. The form then only maps lit and dark to colours, and those colours become named constants at the top of the file instead of raw `RGB` calls. Rounding must stay half-even, so 4.4 shows S4 and 4.6 shows S5. A negative value such as -100 still reads "S-100" in black with every segment dark. Only zero is marked red, as before, and I expect the helper to keep it so.

`Picture1_MouseDown` picks its point like this. Shift alone with the left button jumps to 0, and any other button jumps to n. Otherwise it rounds X and clamps it to 0..n. I am moving this into `LinkCursorPoint` with the readout code. There it should also cope with a value that is not a number, which falls to 0, and with a negative n. It returns an int that the handler uses directly, and `cursorX_` gets the same value as before. The interpolation to the maps moves into `LinkPointOnMap`, fed the two units' coordinates and `gMapCorners`. It keeps the date-line handling: longitudes shift by 360 when the map reaches past 180 or below -180.

What goes to `showOnMap` changes source. It used to read `readOut_.cells[2][4]` when levels were present. Now the composer records that text in an `onMap` field when it fills the levels, taken from `last[4]`. It is probably the same cell, and the click tests will confirm that. It stays empty when there are no levels.

A few bare numbers become named constants: the unit-enabled flag, the net-member bit, the topology mask, and the antenna-drawing bits in `DrawAntennaOutlines`. The threshold in microvolts uses `MicrovoltsOfDbm` instead of the 107 dB formula written inline. This is worth checking against the readout, which now calls the same conversion. These changes should not alter values. `frmNet` gets the same constant names, so the masks agree between the forms.

For tests, showing the window should capture stderr and find no "passed over". The S-meter test should read the drawn segment colours along with the caption and colour. It should cover 0, 1, 4.4, 4.6, 9, 10, 30, 60 and -100. A table of profile clicks should pin down the cursor point, the read-out texts, the gains, the meters, and what the map callbacks receive.